Several engine test files each carry their own copy of the same helpers: a SHA-256 digest helper, a silent run observer, and the routine that prepares a kit and runs the engine with a 300 ms lock wait. The copies have already drifted in naming, and any change to how tests drive the engine has to be made in each place. I want one shared set that the history, install-record and journal tests all use.

The history tests hold a local `digest_of` helper and a `Quiet` observer whose `wait` sleeps 50 ms and returns false. Their `install` sets `lockWaitMilliseconds = 300`, prepares the kit with `KitChecksum::kIfPresent`, runs it against `Path::fromNative(target)` and then closes the engine. The install-record tests repeat all of this. The journal test has the same observer under the name `QuietRun`. The copies differ only in their names, the options the history tests set and the journal test's `ASSERT_EQ` on `prepare`, so I am moving them into the `enginetest` namespace in the shared test header. That header needs to include `install/engine.h`. The shared pieces are `digest_of`, a `QuietObserver` and `engine_install(kitPath, target, options)`.

I am passing `EngineOptions` by value so callers can set `keepChanged` and `keepGenerations`. The helper always forces the 300 ms lock wait, and none of the callers set that themselves anyway. One subtle spot is the journal test lambda. It used `ASSERT_EQ` on `prepare`, and the shared helper uses `EXPECT_EQ`, so a failed prepare no longer returns early from that lambda. The run's code is still asserted there, so a failure is still caught. This is a pure refactor with no new behaviour, so no new test is needed. The existing history, record and journal suites passing unchanged is the check.